On the parent dashboard, the "Avvisi" and "Documenti" tiles lead into the educator area (/educator/communications and /educator/documents). Every other tile on that dashboard stays under /parent. A parent who taps either tile should reach the parent's own communications and documents pages, so that they stay inside their own part of the app.

The dashboard test asserts today that the "avvisi" tile lands on /educator/communications and the "documenti" tile on /educator/documents. The route table the test builds includes those two educator paths so that the navigation can resolve. So the test is pinning the wrong behaviour. The other tiles (calendario, presenze, chat, history, appointments) already go to /parent/... paths. I will change the expected locations to /parent/communications and /parent/documents and register those same paths in the test's stub route table instead of the educator ones.

The dashboard itself probably still pushes the educator routes, so the tile targets in ParentDashboard need to change to match. I also need to check that the real router has /parent/communications and /parent/documents pages, because otherwise the app would fail to resolve the route. The stub table only reaches the right pages if the expected locations and the registered paths agree. Keeping both in the same test means a tile that drifts back to an educator path fails to resolve, or lands on the wrong location, and the test catches it.